The command-file tool has its own line readers, number scanner, block-line parser and input-data error report, and each one copies logic that the shared string and math libraries already provide. As a result it can drift from the other tools. Error messages, the handling of continuation lines and comment records, number extraction and block-range rules can all differ slightly from the common behaviour. I want the tool to read records, logical lines, numbers and "b1[:b2] values" block lines, and to report input-data errors, exactly as the shared readers do. Users should then see one consistent format and one set of diagnostics.

The tool currently reads records itself. next_line skips records whose first non-blank character is "!", left-adjusts the rest, strips from the first "!" and cuts at width. split_line joins records ending in "+" and writes its own read-error and overlength messages. numbers_of is a hand-written scanner for sign, digits, point and exponent that rounds half away from zero. block_line parses the block field, maps b <= 0 to count from nB, orders the pair, and reads `ints` integers followed by reals. InpDataErr prints a local copy of the error banner. All of these duplicate strings::SkipCommentLines_b, strings::ReadSplitLine, strings::getinums_liut, strings::ReadBlocksCILR0 and math::InpDataErr. Each copy is a place where behaviour can quietly diverge, and the local block_line already refers to "Fun.ReadBlocksCILR0()" in its own messages.

My plan is to keep the thin local names and have them delegate. The shared readers fill a fixed-width buffer. next_line and split_line therefore assign `width` blanks, call the library with unit format -13, and trim trailing blanks afterwards. The callers test t.empty() and check for a leading ".", so they keep working because the returned text has no trailing padding. split_line gets an err out-parameter that I ignore here, and the reader handles its own reporting.

numbers_of allocates room for every number a text can hold. That is t.size()+1 entries, so getinums_liut never runs out of space. The count is compared with `most` only afterwards, which keeps the "false when more than most" contract. Rounding and exponent handling now follow the library. I think that is acceptable, but a test should pin down halves and D exponents.

block_line is replaced by a small holder of the C/I/L/R arrays and their counts plus b1 and b2, sized by `most` with at least one slot each. L is a unique_ptr<bool[]> because the reader takes a span<bool> and std::vector<bool> cannot supply one. The caller passes a type string instead of an integer count: "r5r" for zer, "r:" for dxyz, "iii6r" for rxyz, and "c:" for the local scales. The semantics of lower-case types, where missing trailing values read as 0, still need checking against the reader. dxyz used to copy only the `given` values so that earlier settings survived. It now copies min(NR, dV), which keeps that behaviour as long as NR counts only the values actually present. rxyz reads sequence numbers from I and angles and centres from R[0..5], no longer from one flat double array, so the clamp disappears. block_lines loops from max(b1,1) to b2 as a guard in case the reader leaves b1 at 0.

The local-scales loop used to call block_line on w[0] only and checked the word count against dV by hand. Now the whole line goes through the reader with "c:" and dV slots. The field count check becomes NC < 1, and each C entry is trimmed before it reaches scale_word. The words_of call still finds the "." terminator. data_error now calls math::InpDataErr with the trimmed file name and a true flag, and the local InpDataErr is removed. The <memory> include is added for unique_ptr.

Tests should cover the following. A comment-only record must be skipped. A "+" continuation must join records. An over-long logical line must be reported. A block range with negative or zero bounds and with b1 > b2 must resolve correctly. A dxyz line with fewer values than dV must keep the earlier values. An rxyz line with a negative first sequence number must use radians. A local-scale line with more words than dV must be rejected.